The saving tests still reach into the shared globals (`g().nbCaptures`) and poke the floppy-disk marker's visibility to fake a saved capture. With capture state moving into its own collection, these tests need to go through the collection so they keep exercising real behaviour.

Two saving tests currently depend on the old arrangement. The save-all test marks capture 2 as already saved by setting `mark(2).visible` to true. That treats the marker on the thumbnail as the record of saved state. The failure test looks up the last capture's marker through `g().nbCaptures`. Capture data is moving into a collection object that exposes `nbCaptures()` and `setSaved()`, and the global count is no longer set in `formLoad`, so the tests have to read and write through `coll()`.

Calling `coll().setSaved(2)` is better than flipping the marker. The marker is probably just a view of the saved flag now, and the skip logic in save-all likely reads the collection, not the control. The expectation stays the same: only the unsaved captures are written, under automatic names, and the folder ends up holding exactly "Capt-905031.jpg" and "Capt-905033.jpg". In the failure case, the last capture's marker must still not be visible.